The exit code for "soft dependency met, reboot required" (14) is declared in this header next to the other update-outcome run codes. It is missing from the shared result-codes header, which is why the cleanup path compares against a bare 14. It should have one shared definition that every caller can name.

Right now this header declares kRunSoftDependencyRebootRequired = 14 alongside kRunPowerCycleRequired and the other update outcome codes. The shared result_codes header already holds related run codes such as kRunRebooting and kRunSoftDependencyNotMet, but not this one. Code that doesn't include this header, such as cleanup_n_exit, ends up testing `code != 14` with a bare literal. If the value ever moves, those two places can drift apart.

I'm moving the constant into result_codes.h, keeping the value 14, and having this header include vk_common_utility/result_codes.h so existing users here still see the name. I'm not redefining it in both places, because two inline constexpr definitions with the same name in the same namespace would conflict wherever both headers are included. cleanup_n_exit then compares against the name instead of the literal. I still need to check that nothing else in the project defines or hard-codes 14 for this meaning. A test should confirm that the value is still 14 and that code 14 still takes the same cleanup branch as kRunRebootRequired and kRunRebooting.